Procedure files repeat the same runs of shared rows (levels, ripples, scale and offset) one by one in their parameter tables. That invites drift and mistakes. Each procedure should be able to name a whole shared group at once, and tables built that way must still be checked at compile time.

Today every procedure lists its parameters as a flat constexpr array. It spells out shared_rows::kLevelMin, kLevelMax, kRatio, the three ripples and, in sFile, the placement rows each time, then checks the array with rows_are_consistent. I want groups such as kLevels and kRipples, and a join_rows that concatenates inline rows and groups into one constexpr array. A plain array literal can't splice another array in, so a constexpr variadic join is the natural route. Only a runtime vector would be simpler, and it would lose static_assert and parameter_index at compile time.

The test file should pin down several things. Joined rows keep their order and defaults: a defaulted row keeps 0.0f and a group row keeps 2.0f. parameter_index finds a name in the middle, including the name given in .also. The size comes out right. Joining the same group twice must fail rows_are_consistent, because the names repeat. The procedure files that use the groups then need rewriting.